Three behaviours of the command-line tool need fixing and pinning down by tests. A source or output path that is not valid UTF-8 can break the JSON output of evidence, verify and snapshot, though such names are legal on disk. Two exports into the same folder at once can interfere with each other. Verify must never report "holds" when part of the recording is damaged or when the range is empty. Paths should appear escaped but recoverable exactly. A busy folder should be refused and left untouched. Damage should be named, and exit codes should match each verdict.

Today the evidence manifest is produced with nlohmann's `manifest.dump(2)`. By default that throws when a string holds invalid UTF-8. The channel file metadata also puts `source_.path` into its "source" field raw. A recording kept under a folder named with stray bytes like \xff\xfe therefore probably can't be exported or reported in JSON at all. The fix I want is for every JSON writer to go through one helper, `foundation::JsonText`. In the text, bytes that aren't UTF-8 become %XX escapes, and a base64 copy of the exact path sits beside it as `pathBase64`. The escaped form alone is lossy, because a literal "%FF" in a name can't be told apart. Base64 keeps the exact bytes recoverable without bending JSON's encoding rules.

The test builds a folder and a file with non-UTF-8 bytes in both. It runs `--json evidence`, then reads `manifest.json` and checks that `source.path` contains "bad%FF%FEname/s%80.backupdb". It decodes `source.pathBase64` with the shell's base64 and expects the original bytes back. It also runs `sha256sum -c SHA256SUMS` inside the output folder, because the escaping must not disturb the sums file. Verify's JSON lines must all parse. Snapshot's record must give both forms of the shot path, compared against `foundation::Base64`.

For concurrency, an export takes the folder with a lock, probably an flock on the directory given the new FolderLock include. A holder that already has it causes a refusal with exit 1 and the message "'<out>' is in use by another export or copy", and nothing is written. I test this by running the CLI under the `flock` utility on the same folder. That exercises a real second process, which a mock would not. Related to this, FinishFiles stops renaming each .part as its digest lands. CommitExport then renames the channel files, then the manifest, then SHA256SUMS. That way a folder without SHA256SUMS never looks finished.

For verify, the verdict set is holds, fails, damaged and nothing. Only "holds" exits 0. Fails and damaged exit 1, an empty range exits 3, and bad arguments or an unreadable source exit 2 with no verdict printed. I build one corrupted copy per kind of damage:
- the GOP list entry's times overwritten with 0xFF,
- the GOP's own header times overwritten,
- the P-frame count lowered,
- a frame's type zeroed,
- the file header's GOP count cut to 2, which must surface as damage at the first list entry past it, 3*512,
- a dat pair whose block 0 GOP count is lowered,
- a disk image whose in-use data block headers are blanked.

Each case has to report `damaged` at the exact offset, so no altered header hides its GOP. I also check that stderr never contains "(-", which would be a raw negative error code leaking through.

Elsewhere, BackupFile should reject a header GOP count above kMaxGopCount up front. Disk image generation should refuse days past 2038. The test also relies on helpers such as `test::WriteAt`, `test::WriteImage`, `test::LayoutOf` and `test::RunCommand`, and some of these may need adding to the support code. The disk image case passes `--tz-csv` and `--zone-file` pointing at missing files. That probably keeps it independent of the host's zone data, which still needs a check.

Finally, the evidence export of the list-times copy must still succeed. Its output has to say `damagedGops=1`, and the manifest's `damagedGops` array must hold exactly one entry whose offset is that of GOP 1. That keeps verify and evidence agreeing on what counts as damage.